Opening a path for writing can block forever when the path is a FIFO with no reader, and a stop request cannot interrupt it. Reading already has a stoppable open. Writers need the same: the open should wait for a reader, yet give up promptly when asked to stop, and report other failures as a normal open would.

The file already has open_for_reading, which returns a StoppableFd and honours a StopCheck, plus read_stoppable for the reads that follow. There is no write-side counterpart. A plain blocking open with O_WRONLY on a FIFO waits in the kernel until a reader shows up, and nothing checks stop() during that wait. Opening with O_NONBLOCK does not help on its own, because a nonblocking write-open of a FIFO with no reader fails with ENXIO instead of waiting. No fd event fires when a reader arrives, so I loop. I open with O_WRONLY | O_CLOEXEC | O_NONBLOCK plus the caller's flags and mode. On ENXIO I sleep one kStopSliceMs slice with poll(nullptr, 0, …), check stop(), and try again. On success the fd goes through prepare_for_waiting, the same step the reading path probably uses, and I close the fd if that step fails.

There is an edge case. ENXIO also comes back for sockets and missing devices, and retrying those would spin forever. So I stat the path and keep waiting only if it is a FIFO. Otherwise I return ENXIO, as a blocking open would. EINTR from open or poll just leads to another try. Other errno values go straight back to the caller. Tests should cover these cases. A FIFO with no reader keeps waiting and returns kStopped once stop() turns true. A reader attached later lets the open succeed. A regular file opens at once. A non-FIFO ENXIO fails without retrying. A prepare failure does not leak the fd. The declaration in the header and any write-side callers probably still need to be updated.